When the program folder cannot be determined, debug logging still writes to a bare "debug.log", which ends up in whatever the current working folder happens to be. In that case nothing should be written at all, so no stray log files get scattered around.

LogFilePath returns the test override if one is set, and otherwise returns ProgramFolder() / "debug.log". When ProgramFolder() is empty, that join is just the relative path "debug.log". WriteLogLine then opens it, and it also builds "debug.log.1" for rotation, so both files land in the working folder. I want an empty path to mean "no log file". LogFilePath should return an empty path when the folder is empty, and WriteLogLine should return early on an empty path, before it formats the rotation name or touches the filesystem. I prefer this to falling back to a temp folder, because the caller cannot tell where such a log would go. The override set through SetLogFileForTesting still wins over the empty folder.

Any other callers of LogFilePath probably need a look, since they may not expect an empty result. A test should check three things with an empty program folder and no override: LogFilePath returns empty, logging creates neither debug.log nor debug.log.1 in the working folder, and an override still gets written.